The DBF fuzz harness is slow and sometimes reports false crashes. Every input is written to files under the system temp directory, so file I/O dominates each run. Each run also searches every field of the table, which gets slow when a table has many fields and records. The temporary directory is never cleaned up. When field names repeat, the check after a successful locate reads the wrong field and traps on a correct result. I want the harness fast, free of false positives on duplicate names, and leaving no temp files behind.

Right now the Setup in the harness builds a mkdtemp pattern under std::filesystem::temp_directory_path() and then never removes the directory. Each input turns into files, so disk speed sets the run rate. I want memory-backed storage: use /dev/shm when is_directory says it exists, checked through an error_code overload so an odd environment cannot throw, and otherwise fall back to the temp path. A destructor on Setup calls remove_all with an ignored error_code, so the directory is gone when the process exits. I'll mirror the cleanup the sav harness is getting.

The search loop walks every field in t.Fields(). For each field it reads the value, rewinds with First, calls Locate, and then checks ReadValue(field) against the value. Two problems come from that. First, the cost grows with field count times record count. I cap the loop at the first six fields. That is still enough to hit every comparison rule, and it keeps wide tables quick. The alternative is skipping large tables entirely, but that would lose coverage of record counts.

Second, Locate resolves field.Name by name. When names repeat, it matches against the first field with that name, not necessarily the one being iterated. So the check has to read through t.FindField(field.Name). Otherwise a perfectly correct locate traps. FindField should never return null here, because the name comes from the table's own field list, but it still needs a look in case it treats names in a way that could miss, such as case or length. The cases a test should pin down are a table with two fields of the same name but different values, and a table with more than six fields. The first must not trap, and the second should finish promptly.